Reopening the print dialog from Stampa > Stampante after closing a preview does not show the printer as that preview left it. Someone who turns the sheet in the report's preview, or turns "Foglio" in a drawings preview, and then opens the dialog again to print to a file finds a different orientation there, and what comes out next no longer matches the last choice. The dialog should open on the orientation last chosen, and keep it. A report preview that stays open the whole time should still print on the report's own orientation without asking again.

The tests already check that the orientation chosen last is what the report and the drawings come out on across several sequences of windows. None of them reopens the printer dialog, Stampa > Stampante, after a preview has closed. That is the gap users run into. The printer button, the composer's Stampa and the previews each probably set the page layout on the shared printer when they open or print. The dialog opened by itself then probably rebuilds its page from a stored default or from the report's remembered layout, not from the printer as the last window left it. The file then comes out on a sheet nobody chose last.

What I want is simple to state. The dialog shows the printer's current page layout, and whatever the user confirms there stays. It must not quietly restore the report's or the drawings' stored orientation. The fix belongs on the production side where the dialog is set up and where its result is written back. The exact place still needs a look before I touch it. One way would be to let every preview push its choice into a saved setting that the dialog reads. That only adds a second copy of the state that can drift out of step, so I would rather have the dialog read the printer as it stands.

For the report I add a new entry to the table in WhatWasChosenLastIsWhatTheReportAndTheDrawingsComeOutOn. It opens the report preview, chooses A4 landscape, closes the preview and lets it settle. It then drives the real dialog with realprintdialog::SetInNextDialog aimed at m_pdf and runs C::S_Stampante. It asserts the dialog was actually shown, so the case cannot pass by skipping the dialog. The expected sizes stay kA4Landscape for both the report and the drawings, with the same count of 15 as the neighbouring entry.

The drawings test needs its sequence reshaped. Today its third case opens the report's preview after "Foglio" has been turned, prints it and closes it. Once the dialog and the previews carry the last choice forward, that ordering would test something different from its name. The one-off report printed in between would itself become "the last choice". So the third case now opens the report preview before anything else and keeps it open all along. The drawings are printed from every window in the meantime. Only at the end is the report printed from that still-open preview. It must still come out on its own orientation, the opposite of the drawings', and it is then closed. The two cases without the report instead reopen the dialog for the file alone after "Foglio", so the drawings' orientation has to survive that dialog too.

The comment above the test and the meaning of the `report` field change to match: "open all along" instead of "printed and closed after". I also tag the report expectation with "the report" so a failure says which print went wrong. The edge cases I care about are these. The dialog must not fall back to portrait when the preview closed on landscape. The report preview kept open must not be disturbed by the dialog or by the drawings windows. The checks that no message boxes came up still hold across both paths.

What the tests pin down is the orientation read back by pdfinfo through OneSize from each PDF printed after the reopened dialog. They also require that the dialog was really shown, since without that the check proves nothing.